Distances shown, printed and exported for SOR traces count from the first sample. The file's event times count from the user's zero, so on files with front panel, acquisition or user offsets, event distances and the fibre end are shifted. Every shown distance should count from the user's zero.

Today TimeToDistance moves each event time to the first sample before converting it. So the rows built in BuildEventTable hold first-sample distances, and the fibre end without an end event is the raw fibreLengthKm. Now that TimeToDistance converts the file time directly, event rows are user-zero distances. The no-end-event fallback must match them, so it goes through DistanceFromUserZero. Otherwise the last event's span would be measured against a mix of the two origins. I convert once at this boundary rather than keep first-sample rows and shift them at every display site, because the rows feed printing and export too.

ConvertRowsForAnalysis is the other edge. The analysis places events on its samples, which count from the first sample, so the position gets shifted back with DistanceFromFirstSample. Tests should pin down three things. A file with no offsets must give identical distances. With a user offset, the fallback end should equal the last sample minus the origin. An event's analysis position should return to its first-sample value.